Loading XML from raw bytes goes wrong in a few ways. A file that begins with a processing instruction such as "<?xml-stylesheet …?>" is read as if it were the XML declaration, so an "encoding" found there can pick the wrong decoding. A declaration with no closing "?>" makes the whole document get searched for an encoding. A character reference to a surrogate, such as &#xD800;, loads without complaint, leaving text that is not UTF-8 and cannot be saved back as XML. Such input should be handled correctly or refused with an encoding error.

DeclaredEncoding treats any text that starts with "<?xml" as the declaration. "<?xml-stylesheet" passes that test, and its attributes, or any later "encoding" word, can be taken as the document's encoding. It also never checks whether find("?>") failed. With npos, substr(0, end) gives back the whole text, so the search for "encoding" runs through the entire document. I will require a whitespace character right after "<?xml", which also rejects text exactly five bytes long, and return nothing when "?>" is missing. That keeps the fallback to the usual detection instead of guessing.

The second problem is in LoadXmlBytes. Even after the input is turned into valid UTF-8, pugixml expands a reference like &#xD800; into bytes that are not valid UTF-8. The loaded tree then holds text that a later save would write out as broken XML. I could reject such references in the raw text before parsing, but references appear in many forms and places, and only the parser really knows which ones it expanded. So after a successful load I will walk the whole tree with an iterative depth-first loop and run IsValidUtf8 on every node name and value and every attribute name and value. If anything fails, I reset the document so no half-trusted tree is left behind and throw EXmlEncodingError, which is probably the same error this file already raises for bad input. A failed parse result is still returned unchanged.

The same concern applies to writing. SetAttribute in the catalogue document should refuse values that are not UTF-8, so the tree cannot be corrupted from that side either.

Tests should check that "<?xml-stylesheet …?>" with an encoding pseudo-attribute does not decide the encoding, and that an unclosed declaration does not pick up an "encoding" found later in the text. They should check that &#xD800; in element text and in an attribute value throws and leaves the document empty. They should also check that ordinary references such as &#xE9; still load normally.